The module registers only one of the five version-1 functions: verify_plain_proof_v1. It also lacks the zero-knowledge certificate-version dispatchers. So generate_proof_v1, verify_proof_v1, warmup_prove_v1, clear_v1_circuit_cache, generate_proof_for_cert_version and verify_proof_for_cert_version are missing from Python, and their registration slots are left as comments. Version-1 proving needs a circuit cache of its own. That cache should be shared for the life of the process and should fail like the existing one once a panic poisons it, with a message that says the version-1 cache is the one affected.

Today the header holds one process-wide cache, CIRCUIT_CACHE, for proof versions 2 and 3. It sits behind a PoisonableLock and is reached through circuit_cache(). with_circuit_cache runs a body under its lock and turns Poisoned into a RuntimeError, "Cache poisoned by prior panic: restart required". The version-1 prover uses holvex::v1::circuit::circuit_utils::CircuitCache, a different type, so it cannot share that cache. The helper that picks a cache by version rejects everything except 2.

I will add a parallel V1 cache: a V1CircuitCacheLock alias, a v1_circuit_cache() accessor created on first use and never destroyed, the same as the existing one, and a with_v1_circuit_cache wrapper. The wrapper gets its own context string, "V1 cache poisoned by prior panic", so a failure points to the right cache. Making the existing wrapper generic over the cache type would also work. I keep two small named functions because they mirror what is there and read clearly at call sites. The file header comment has to name V1_CIRCUIT_CACHE as well. The two caches have separate locks, so a panic while one is held should poison only that one.

Elsewhere, the version switch gains a version-1 branch, and the registration list fills slots 13, 14, 16, 17, 19 and 20. Tests should pin down that both new dispatchers appear in that order, that warming up then clearing the V1 cache works, and that a poisoned V1 cache raises the V1 message while the V2 cache keeps working.